The faulted-day test's write tally is lost when several soak runs share the same file: each run's save overwrites what the others learned. I also cannot replay one step's crash at a chosen write from a saved starting state. I want parallel runs to add up their findings, shops kept per kind, and single-step sweeps.

Today DayWrites::Save writes its own kinds_ map to file_ via a ".new" file. Parallel runs each load the file at start and write back only their own view at the end. The last run to finish wins, and the counts and hit changes the others learned are dropped. I split the plain writing into a private Write. Save then takes an exclusive flock on file_ + ".lock", loads a fresh DayWrites from the file and feeds our counts and hits into it through Learn and Hit, so the merge reuses the class's own rules. If the lock file cannot be opened, it still writes without the lock rather than failing the test.

For sweeps I add public fields to DayWrites, because Actions already holds a reference to it. keep names a folder. In that mode each run only counts its writes, and the shop as the run found it is kept for the run of each kind that made the most changes, under keep/kind-date/ with a step.txt. sweepStep, sweepKind and sweepAt run one step from a kept shop and kill the first run of that kind at change sweepAt. The other runs finish. Actions has to force the faults to follow this plan. A test should check that two concurrent saves keep both runs' kinds.